In an indexed map, finding a real key that is a whole number already has a quick probe, but adding a new key of that kind does not use it. Adding such keys should be as quick as finding them, and keys that a wide epsilon makes equal in value must still be added, found and deleted as separate keys.

Today FindIndexedReal calls WholeKey, starts its probe at the ModuloAllOnes home, and returns the value when a stored real has the same bits. When any other real within g_Code.epsilon meets the probe, it falls back to FindGeneral. The add path for these keys probably still does a full Lookup and then Append, so it walks the index twice. I want to move the probe into ProbeWholeReal. It returns the node and its slot, or -1 with the empty slot where the key would go, or -2 when an epsilon-near real means Lookup has to decide. AppendWholeReal can then put a new key straight into that empty slot. When it would need more room, a renumbering or a shadowed pair, it returns false with nothing changed, and Append takes over. That keeps the hard cases in one place instead of copying them.

I will split WholeReal out of WholeKey, since these callers already know the key is a real, and let Home use it for reals. The tricky case is a wide epsilon. Whole reals that compare equal in value are still separate keys, and k and k + 15 share a home in 16 slots. The test should set the epsilon to 40 and add 1, 16, 31, 2, 17 and -14. Each should go in once and be refused the second time. Then it should find them, delete one key and one absent key, grow the index with many more keys, and check again.